A member's client works out each name's key (its case folding) and hands it to the server when it adds an item, renames one or adds a user. The server checks only that the key is not empty, so a member calling these operations directly can pair a name with a key that isn't its own. That can make a second item answering to an existing name, or hide one. The server should refuse such calls wherever it can tell the key is wrong. Stores already under the server's rules should take the stricter rules through the owner's upgrade.

Today op_add_item, op_rename and op_add_user accept any non-empty p_key. Uniqueness is judged on the key: name_taken looks up name_key among a project's live items, and users are found by name_key. So the key decides what counts as "the same name". A member calling op_add_item(1, 'HERS.sp', 'other.sp', …) gets past name_taken even though 'hers.sp' is already there, and the store ends up with two items that the program treats as one name. A rename to 'Proc.sp' with the key 'hers.sp' can shadow a different item. Nothing in the functions ties the key to the name.

The key is the program's own case folding, and I can't reproduce that exactly in SQL for every letter. PostgreSQL's lower() depends on the database collation and may disagree with the program on non-ASCII letters. Comparing every key against lower(name) would turn away legitimate names. Having the server compute the key itself and ignore p_key has the same problem. For ASCII, though, the folding is unambiguous: the key must equal lower(name). So I'll add a helper, valid_key(name, key). It requires a non-empty key. When the name contains any character outside \x01–\x7f, it accepts any non-empty key; otherwise it requires key = lower(name). coalesce covers a NULL key. A NULL name is already refused before this check, by valid_name in the item operations and by the empty-name test in op_add_user. The three operations call it in place of their bare emptiness checks and still refuse with KV009.

This makes a new helper like writer_lock or item: not SECURITY DEFINER and not granted. set_member grants EXECUTE over some set of functions, and I still need to look at how it chooses them, so that valid_key isn't handed to members by accident.

The harder part is existing stores. upgrade() currently returns false as soon as a 'server_rules' row exists. A store already carrying version 1 of these rules would never receive the new checks. I'll read the row's value and skip only when it is at least kVersion, then raise kVersion to 2. Reinstalling onto a schema that already has the functions would fail with plain CREATE FUNCTION, so every definition becomes CREATE OR REPLACE FUNCTION. No signature or return type changes, so replacing works. Probably install() also writes the new version into settings and re-takes EXECUTE from everyone on the replaced functions. I need to check that, along with what grantLiveUsers does on a second run, since the header says upgrade makes every live user's role a member again.

A few edge cases need care. Names mixing ASCII and one non-ASCII letter fall entirely into the lenient branch; that's accepted as the limit of what the server can know. The regex runs inside an IMMUTABLE SQL function, and that should be fine because it reads nothing but its arguments. Users go through the same rule, so an ASCII login whose key isn't its lower case is now refused. That matters because the role a user logs in as is derived from the key.

The tests should cover two things. First, the direct calls a member might make: op_add_item with 'HERS.sp' and key 'other.sp', and op_rename to 'Proc.sp' with key 'hers.sp', each returning KV009. Second, the upgrade path: set server_rules back to '1', confirm that opening the store as a member fails with kStoreFailure, run UpgradeServerStore, and confirm the member can read the item again. That shows a version-1 store is recognised as out of date and brought forward.